The chart-of-accounts window always opens at its fixed design size. With long account names nested a few levels deep, the tree is too narrow to show its widest row beside the scroll bar, so rows are cut off. The window should open wide enough to show every row whole. It should never grow past the screen's available room. Charts with short names should keep the usual size.

Today the tree gets its width from `Redimensionar`, which gives it a third of the window width less 250 twips. Its vertical scroll bar then takes about 300 of that. At the 11,880 × 8,250 design size, a row such as "Banco cuenta recaudadora" three levels down, at about 4,300 twips, does not fit. I want the opening size computed, not fixed. The width is the larger of the design width and three times the sum of the widest row, 250 and 300. The height keeps the design proportions. Each side is then capped by the room given.

I am declaring a free function in this header rather than adding a method to `DisenoTablero`. It needs no state, and the form can call it with the measured row width and the screen's available area, converted to twips less the window frame, before `show()`. Short names must still give exactly 11,880 × 8,250. When the screen is too small, the width equals the room given and the row may not fit whole. The test runs `Redimensionar` on the result and checks `treeV.width() - 300 >= filas` whenever the screen allows it.